The "YYYY-YY" assessment-year text is built by hand in several places: form headings, the audit report footer, the filing status report, TDS import, and carry-forward prompts. Each copy can drift or get the zero padding wrong. Every heading and message should produce the year range the same way.

FormHeadings::fullHeading parses yearKey with toInt and formats "%1-%2" itself. The second part is (y + 1) % 100, padded to two digits with '0'. ReportKey::assessmentYearOf already does the same thing, and so do the audit footer, the filing status line, the 3CD part A date row and the carry prompts. The TDS and open-with-Talvex imports use the same pattern but start one year earlier, because they want the financial year. I'll move the core formatting into ReportKey::twoYears(int first) and have assessmentYearOf delegate to it. The financial-year callers then pass yearKey.toInt() - 1 instead of keeping their own copy.

In fullHeading, a single three-argument arg call now puts in heading, client name and assessmentYearOf(yearKey). That also avoids the old chained arg calls. A test should pin "2023" to "2023-24" and a century boundary such as "2099" to "2099-00", so the padding is checked.